When the timing desk flags a lane's touches as suspicious during a race (a missed touch, an extra touch, an early finish and the like), that doubt disappears once the race finishes. The result is treated as complete, and nothing tells the operator that a lane still needs a look. A suspicious lane should stay visibly unresolved in the race's result, with the reason in the desk's words, until its touches are repaired or the operator accepts the lane as it is. If a race finishes with lanes still in doubt, the operator should get a non-blocking notice naming those lanes.

Right now `ApplyDeskLanes` copies only the withdrawn and no-finish knowledge from `DeskLanes` onto each `LaneResult`, and only for lanes read as `kWithdrawn`. `RaceResult::Complete()` is simply `problems.empty()`. A race whose files all read cleanly therefore counts as complete even when the desk raised a `LaneFlagged` on one of its lanes. The flag is carried in the live event and nowhere else.

I am giving `DeskLanes` per-lane flag words and the latest flag text, and giving `LaneResult` matching fields. `ApplyDeskLanes` has to copy them for every lane, and the copy must come before the `goalRead`/`kWithdrawn` early `continue`. Otherwise a lane with a normal time but a doubtful touch would lose its flag. `Complete()` moves out of line and also requires `FlaggedLanes()` to be empty. `FlaggedLanes` walks the lanes in order and returns `lane.lane` for each lane that has flags. The flags are stored as stable words from `FlagWord` rather than as the enum. The export and the saved knowledge then hold plain text, and repeats of one reason collapse into a single word. `Cleared` and `Accepted` map to "" because they close a flag instead of raising one. The owner in the results code drops the lane's flags on those two reasons and never stores a word for them.

For display, `LaneFlagNote` returns "要確認: " followed by the desk's `flagText`. If that text is empty it falls back to the first word, and it returns "" when nothing is open. `OpenFlagsNotice` returns "" when no lane is flagged. Otherwise it names the race and lists the lanes joined with "、", so the caller can decide whether to raise the notice at all. `DeskLanes::AnyFlag` gives a quick check on the desk's side.

Alongside this, the results owner has to keep flags raised during the race when `RaceFinished` rebuilds the desk knowledge. It has to clear a lane's flags on a repair, handle the `Flags` change cause, and call the open-flags notice only on a finish that is not a recovery. Tests should pin down several things. A timed lane with a flag still carries it after `ApplyDeskLanes`. `Complete()` turns false with a flag and true again once the flag is cleared. `FlaggedLanes` comes back in lane order. `LaneFlagNote` falls back to the word when the text is empty. `OpenFlagsNotice` returns "" with no flags and lists several lanes correctly. Every reason has a word except `Cleared` and `Accepted`.